The same small text helpers are copied into several LaTeX source files. There are three copies of the routine that puts a separator between a list of strings, one of them with a slightly different signature. There are also two copies of the routine that appends an item only when it is missing. The copies can drift apart and make each file longer than it needs to be. The wanted outcome is one shared, documented version of each helper in the core text utilities. Every message must read exactly as it does now.

In the checker, an anonymous-namespace helper `joined` concatenates the items and writes the separator only when the text built so far is not empty. `checkDocument` uses it for the notices about unaccented letters and dropped characters, with " ". It also uses it for the list of commands removed along with a missing package, with ", ". The log digester has its own identical `joined` plus an `addOnce`. Prompts has a one-argument `joined` that always uses ", ", and another file has a second `addOnce`. I will move one version of each into core text, declare them in its header, and add the vector include there, since the header did not pull that in before. Then I delete the local copies and include the core text header where it is needed. The checker calls the shared join helper with its existing separators. I keep the free-function style that the copies already use. The other option was to fold the helpers into one of the latex files, but core text already holds general string utilities like `replaceAll`, so it is the natural home.

One quirk carries over unchanged: an empty item after the start still gets a separator before it, and an item that is empty at the start is absorbed. The prompts copy behaves the same way, so switching it to ", " keeps its output. The checker stays in `kestrova::latex`, so the unqualified call probably resolves to the helper in the enclosing namespace; I should still build to confirm. The file that loses `addOnce` probably still needs `<algorithm>` for other code, which needs a look. Tests should check the join helper on an empty list, a single item, and several items. They should also check that `addOnce` skips duplicates and that the notice texts are unchanged.